The query character set chosen in Setup is currently stored as an optional masked text appended after the 436-byte settings record. That makes the settings file variable in length and ties a free-form value to a fixed binary record. The settings file should go back to holding exactly its 436-byte record, with the query character set kept alongside the program's other text settings. A character set saved the old way must still be recovered so users do not lose it. If either file cannot be written, Setup should say which one.

Today `Settings` carries a 65-byte `KeyCharacterSet`. `SettingsFileBytes` appends it, NUL-terminated and masked, after the 436 bytes whenever it is non-empty. `SettingsFromFileBytes` scans past `SETTINGS_SIZE` for it. `LoadSettings` reads 436 plus the array size. So the record format depends on an optional tail, and the struct mixes fixed binary fields with a text that belongs with the ini values. I'll drop the field and make the byte functions deal only in the 436 bytes. Anything after byte 436 is no part of the record.

I don't want to silently discard a character set an earlier version wrote. So I'll split the tail reading into its own function, `TrailingCharacterSet`. `LoadSettings` gets an optional out-parameter that receives it. The record parser stays pure, and the caller decides whether to carry the old value over. Probably `LoadSettingsFiles` should take it when the ini holds none; that still needs a look.

The loop keeps going while the text is at most 64 characters. It returns on the first masked NUL, and if no terminator arrives in time it returns "" rather than a partial string. `LoadSettings` reads 436 + 64 + 1 bytes, so the longest legal text plus its terminator fits.

The Setup dialog has to read and write `values_.ini.queryCharacterSet` instead. It must validate with `IsKeyCharacterSet`, save both files, and name whichever one failed in the warning.

Tests should pin down four things:
- `SettingsFileBytes` always gives exactly 436 bytes.
- A masked 64-character text with its NUL after the record comes back from `TrailingCharacterSet`.
- A 65-character text, a missing terminator, and input shorter than 437 bytes all give "".
- Parsing ignores any tail.